In the statistics window, long data gets cut off. A tournament name that is as long as the editor allows doesn't fit in the caption of the tournament navigation bar under the tournament grid. Long player names, such as German names with umlauts, don't fit in the persons grid either. Users then can't read which tournament or player they are looking at. The window should show these texts in full, on every screen size. The bar should grow to a second line when it needs one. The persons grid, and the form with it, should widen when the names need more room.

Right now `Form_Load` places `datgTours` once. It takes the geometry of `fraDateInterval` and subtracts the current height of `AdodcTournament` plus 5 twips. The bar's height never changes, and its caption is a single line. When `AdodcTournament_MoveComplete` sets a long caption through `tournamentCaption`, the text is clipped. The persons grid keeps its designed width no matter what `GetData` or a tournament change loads into it, so wide names are clipped as well.

For the bar, the data control's caption label will wrap. The control will report the pixel height that shows the caption whole at its present width. I convert that height to twips and take the larger of it and the normal bar height. That way a short caption brings the bar back to its usual size instead of leaving it stuck tall. I anchor the bar to the bottom of the frame so it grows upwards, and put the tournament grid in the remaining space above it. This has to happen in `Form_Load` and again after every caption change in `AdodcTournament_MoveComplete`. The grid's placement depends on the bar's height, so I put both into one routine rather than patching the old one-off step.

For the persons grid, I ask the forms helper for the width all visible columns need side by side. The new width is the larger of that and the designed width, so the grid never shrinks below its layout. If the width is unchanged I return early. Otherwise I resize the grid. When "all persons" is unchecked, I re-run `chkAllPersons_Click`, because that handler probably lays out the form around the grid, and the form has to follow the new width. This fitting must run after the hidden first column is set invisible. Otherwise the ID column would count toward the width. So it goes in `GetData` right after the column is hidden, before the focus step, and at the end of the tournament move.

A test should open this window, and ideally every window, with realistic long data on each screen size. It should check that the tournament caption, the grid cells and the headers are fully visible. It should first prove that the check catches a text deliberately made not to fit.